When an existing output file cannot be swapped for a new one, it is quietly rewritten in place instead, and nothing says why. It might have other hard links, belong to another owner, have a property a new file cannot take on, or more. The platform code also decides this on its own, mixing every cause into one yes-or-no answer.

I want a single decision, made the same way on every platform, that can say how each output was written and why. That makes behaviour explainable to users and testable, and it stops the platforms from drifting apart.

Today `NativeFile::TakeIdentityOf` on POSIX returns a bare bool. It stats the original, then calls `fchown` through `Checked`. If the user may not give the file away, `Checked` throws, the catch turns that into false, and the caller cannot tell that failure from a mode, attribute or flag that did not read back the same. Separately, `Output::CanBeReplaced` is defined per platform. Here it is just `links_ == 1`. On Windows it also folds in `removable_`. So each platform holds its own version of the rule, and all of them collapse to yes or no.

I want the facts recorded where they are learnt, with the verdict drawn from them in one shared place. `Output` will carry a shared facts struct in place of `links_` and `removable_`. `TakeIdentityOf` will return an identity outcome that keeps owner trouble apart from attribute trouble. I could instead keep the bool and add a separate reason accessor. That would still leave each platform with its own copy of the rule and its own order of reasons. Once the facts live in a plain struct, the decision can be a pure function, and it can be tested without touching a file system.

In `TakeIdentityOf`, a failing `fchown` now returns "owner not given" directly instead of going through the throw. A read-back uid or gid that differs also means "owner not given", and I check it before mode, attributes and flags. Owner goes first because a change of owner clears setuid and setgid, which the mode, set last, restores. Any other failure, including a throw from `StatOf` of the original, still falls to "attribute not given". That is slightly coarse, but it matches the old false. `Find` now stores `st_nlink` into `facts_.links`.

The header's declaration and comment must follow. The Windows version must return the same outcomes, and its `Find` must record refused removal and a sharing violation as two separate facts. Callers of `CanBeReplaced` probably need to move to deciding from `facts()`, and those still need a look.

Tests should pin down four cases:
- A file with a second hard link is written in place because of its other names.
- An unchanged regular file owned by the user is replaced whole.
- The precedence of reasons comes out of the shared decision when several facts stand against replacing, and that function can be tested directly on hand-built facts.
- Where the test runs without privilege on a file it cannot chown, the outcome is "owner not given", not "attribute not given".